The window resample band kernel is slow compared with the other effect kernels, which now work on whole pixels at a time. It copies one float per channel, and in the column-stepping case it recomputes, for every pixel of every row, where each channel's sample comes from, even though every row uses the same positions. The goal is to make both the row-stepping and the column-stepping paths much faster on large frames. The output must stay bit-for-bit identical for all window starts, for alpha taken in place, for padded strides and for every band split.

Today windowResampleBand has two paths. In the first, each output row takes its B, G, R and A floats from up to four different source rows. Each of those rows is picked by sampleAt from the per-channel starts, or it is row y itself for alpha when starts.alphaInPlace is set. The inner loop then copies the band's columns one float at a time. In the second path, the band splits the rows. For each row a fresh Stepper walks the width, and for each pixel it calls sampleAt three times, or four when alpha is not in place, to find the source column of each channel. The Stepper sequence and the clamping in sampleAt do not depend on y, so the same offsets are recomputed for every row of the band. That repeated work, plus scalar stores, is where the time goes.

For the column-stepping path I want to compute the offsets once per band and reuse them for every row. A table for the whole width would mean a heap allocation or an unbounded stack array. So I work in stretches of 4096 columns and keep a stack table of 4 × 4096 int32 float offsets, one per output float, which is 64 KB. The Stepper has to live outside the stretch loop, so that s.next() keeps advancing across stretch boundaries exactly as the single per-row walk did. For each stretch I fill the table and then loop over the band's rows, copying. I keep the offsets as float indices with the channel already added. Then the copy loop only adds them to the row pointer, and pixelFrom builds the output vector from four _mm_load_ss loads, two unpacks and a movelh. These are pure bit moves, so NaNs and signed zeros come through unchanged, which matters for keeping the output identical.

A common case is all four channels sampling the same column. There, each output pixel is one whole source pixel, and a single unaligned load and store does the job. That only holds if alpha is not in place, because in-place alpha uses the output column i rather than the sample. So oneSample requires !starts.alphaInPlace as well as equal blue, green, red and alpha starts. I also return early when the band has no rows, so no table is built for an empty band. Before, the row loop simply did nothing.

In the row-stepping path the channels read the same column from possibly different rows. When the b, g, r and a row pointers are all equal, the stretch from 4·begin to 4·end is contiguous in both source and destination. A memcpy of exactly that many floats handles it and never touches the stride padding. Otherwise I gather per pixel with the same pixelFrom helper, using offsets p + channelB and so on, with unaligned stores because stride alignment is not guaranteed.

I rejected a general SSE gather with computed indices. SSE2 has no gather instruction, and emulating one would cost more than the four scalar loads. Precomputing offsets per row instead of per stretch would just move the existing waste around. The int32 offsets assume 4·width plus a channel index fits in 32 bits, which is probably true for any real frame width, but I should check it against the sizes the host allows.

Tests should compare the new kernel against a scalar reference of the old behaviour, with bitwise equality. They should cover widths below, at and above 4096 so that a stretch boundary is crossed mid-Stepper. They should cover alphaInPlace on and off, all starts equal versus differing, starts near the width so that sampleAt clamps, padded strides whose padding must stay untouched, several band indices, and a band with zero rows. The input should include NaN and negative-zero values.